The KeyCache used during dead code elimination zeroes its whole table of 256 entries every time one is constructed. Most graphs are small and touch only a handful of slots, so this up-front clearing is wasted work on a hot path that runs for every graph. The cache should cost nothing for the slots it never uses, while lookups and recorded keys keep behaving exactly as they do now.

Right now `entries_` is value-initialised with `{}`, and `Entry` carries default member initialisers (a null `node`, `hash` and `key` of zero). Building a `KeyCache` therefore writes all `kSize` entries, a pointer, a 64-bit hash and a key for each of 256 slots, even if the graph only ever hashes into a few of them. `find()` relies on that zeroing, because it treats `entry.node == nullptr` as the sign of an empty slot. To skip the zeroing, I need another way to say whether a slot is occupied. A `std::bitset<kSize>` is small, starts all-false when constructed, and gives that answer. So I drop the initialisers from `Entry` and the `{}` from `entries_`, leaving that storage uninitialised. `remember()` sets the bit for the slot it writes. `find()` tests the bit before it reads the entry at all. After that, the old null check is redundant and only the hash comparison remains.

Ordering is the part to get right. `find()` must never read `entry.hash` or `entry.node` from a slot whose bit is clear, because that memory is indeterminate. Bumping the bit alongside each write keeps this invariant. Overwriting an occupied slot still works as before. Tests should cover a fresh cache missing on every node and a hit after `remember()`. They should also cover a collision in the same slot where the hashes differ, and two nodes with equal hashes that differ in kind, name or params. A run under a sanitiser that flags reads of uninitialised memory would catch any read that skips the bit check.